When the module directory is full or read-only, messages written to PredictiveFailure.log disappear without a trace. The write result is never checked, and messages that are not routed to syslog are lost outright. That includes the very errors that report the failing file writes. A failed write can also leave half a line in the log. I want each message to be written whole or not at all, and a message that misses the log file to reach syslog instead, without flooding it.

Separately, a drive that has to stay in service because removing it would take another logical drive offline needs its own warning, and that warning should alert someone.

Today `vRaise` sends a message to syslog only when its route asks for it: `SYSLOG_ALWAYS`, or `SYSLOG_APPLOG` with `g_iAppLogSwitch == 1`. It then calls `iPredictiveLogOut` and ignores the result. `iPredictiveLogOut` formats the line with `fprintf` straight into the stdio stream and returns 1 whatever happens. The error of a buffered write would only surface when the stream is flushed or closed, and nothing looks at that either. So on a full or read-only directory, a `SYSLOG_NEVER` message, or an APPLOG one with the switch off, is simply gone, and a partial write can leave a torn line behind.

My fix is to format the line into a bounded local buffer of `MESSAGE_SIZE + 32` with `snprintf` and hand it to `iAppendWhole` on the stream's descriptor. That is the same helper the history log and the register now use, so a failed write is taken back rather than left half-done. `iPredictiveLogOut` then returns 1 only when that append reports 0. A negative `snprintf` result counts as failure. If the text overflows the buffer, I keep `sizeof line - 1` bytes and overwrite the last kept byte with a newline, so even a cut message remains exactly one line.

In `vRaise` I remember whether the message already went to syslog. If the file write fails and it did not, the message goes to syslog instead. I don't want every message sent to syslog on failure, because `SYSLOG_NEVER` routes were chosen deliberately and only become relevant when the file is lost. A naive fallback would still flood syslog when the log file stays broken and the same message repeats every cycle. So I keep one bit per message number, with 10000 numbers packed into a byte array, and send each number at most once per cycle. A single global "already failed" flag would be too coarse, since different numbers carry different information. The number is parsed only from a strict `<NNNN:` prefix of four digits followed by a colon, so the index always stays within the array. A text without that prefix gets no throttling and always falls back. The alert-program call after logging stays as it is and runs regardless of whether the file write worked.

A public `vLogFallbackReset` clears the bits. Something has to call it at the start of each monitoring cycle. I still need to find that place, probably the main loop, or the fallback will fire only once per process lifetime. It also has to be declared in the messages header.

The removal logic now checks every logical drive before failing a shared member. When some LD cannot afford to lose the drive, or its information cannot be read, the drive stays, and that needs its own message. `vLogID6000_Output` takes the controller, LD number, device id and an `unreadable` flag. It picks one of two wordings and uses the existing `iPd` mapping for the drive number. It goes out at `LOG_WARNING` on the APPLOG route with `alert` set, so the alert program runs even though the message is not an Error. Whether it is raised once per run is up to the caller in the removal code, not this file.

Tests should pin down several things. `iPredictiveLogOut` returns 0 when the append fails. A failed message reaches syslog once per number until a reset, and again after one. A message already routed to syslog is not sent twice. An over-long text still ends in a single newline. On the removal side, the expectations gain the extra `ldinfo` reads, and the 6000 warning appears in the log with exact text, including with the syslog switch off.